Each new video frame currently forces an immediate repaint of the player control's whole affected area. That redraws the movie under and around the video even when the video is all that shows there. New frames should reach the screen with only the picture redrawn, wherever that is possible, so that playback costs less.

Today the straight painter that Video registers with the mpv engine just calls repaintNow(). Every frame the engine delivers therefore goes through a full widget repaint: the display list is walked and everything overlapping the video's bounds is painted again. When the video is opaque and nothing covers it, that work is wasted. The engine already exposes renderStraightInto(image, area), so the frame could be drawn straight into the window's backing store instead.

I'll keep the fallback. The painter first tries a direct path and calls repaintNow() only when that path declines. Video can't decide on its own whether it is uncovered, because only the view knows about other widgets, the device pixel ratio and the transform. So Video asks its Stage, passing itself, its stage bounds and a drawing callback. The stage forwards this to whatever handler the view installed and returns false when no handler is installed.

Edge cases where the direct path must decline:
- the video is not on a stage;
- the video has no stream;
- showsOnStage() is false;
- the view is painting, hidden or unexposed;
- the device pixel ratio is not 1;
- some display object painted after the video, or some widget shown over it, overlaps the video.

Tests should pin down that repaintNow() still happens whenever the stage returns false, and that no stage or stream means no direct draw.